The note documents that the Markdown round-trip test reads and writes back byte for byte live only inside that one test. They cover tear-lines, note breaks, tasks, schedules, attachments, guarded lines, Windows line ends and literal special characters. Other codec tests and tooling cannot check against the same notes without copying them, and copies drift apart. I want this set of round-trip notes kept in one shared place that other test and support code can use. The existing round-trip test should still check every one of them exactly as it does now.

Today `DocumentsComeBackUnchanged` declares a local array of `const char16_t *const` literals and loops over it. For each entry it builds a QString with `fromUtf16` and expects `roundTrip(markdown)` to equal the input. The array is the most complete catalogue of tricky inputs we have: Japanese text, `narvelo://att/` image and file links with width and align suffixes, `\u200B`-guarded fences and `</details>` lines, CRLF line ends, and literal U+FFFC, U+2028 and U+2029. Because it is scoped to this one test function, any other consumer has to duplicate it.

I plan to move the array into a shared test-support header as `CodecTestSupport::kRoundTripNotes` and have the test loop over that name. The loop body stays as it is. The contents have to move verbatim, including the comments about Windows line ends and already-guarded lines. A changed escape such as `\u200B` or `\r\n` would quietly weaken the test while it still passes. The shared definition has to remain a real array, not a pointer, so the range-for still works. It should probably be declared `inline constexpr`, so several translation units can include the header without duplicate-definition trouble. I'd rather do that than keep an `extern` declaration with a separate source file.

The two benchmarks each carry their own `firstDifference` helper, so I am moving that into the shared `BenchNotes` header too and calling it qualified. The copies were not identical. One reports "byte-identical"/"DIFFERENT at line", the other "identical"/"line %1 differs". The shared version keeps the latter wording, so one benchmark's output text changes, which is acceptable. The shared header then needs `<algorithm>` for `std::max`. For the test, the expectation is unchanged: every shared note must come back byte for byte after `roundTrip`. It should be run once after the move to confirm nothing in the list was lost.